When the launcher, the publish tool or the verify tool refuses a manifest, all anyone learns is that it "would not read". Nothing says whether the JSON was broken, the format number was wrong, the file list or game executable was missing, a path or piece id could leave the install folder, or two paths collide on Windows. Diagnosing a bad release means guessing. Each refusal should name the rule that caused it, consistently across all three tools, and the manifest tests should prove that each bad input fails for the expected reason, not merely that it fails.

Today parse_manifest returns a bare bool. It fails on a JSON syntax error, on a format that does not truncate to 1, on an empty file list or empty run exe, on an unsafe run exe, on unsafe file paths or piece ids, and on conflicting paths. Every one of these collapses into the same false. The manifest tests mirror that: their accepts helper only reports true or false. So a test that means to check the format rule would still pass if the parser started failing that input for some unrelated reason.

I plan to give parse_manifest an optional out-parameter for the refusal reason, defaulting to nullptr so existing callers keep compiling. The function sets it to none up front and reports the rule at each early return. Splitting the combined check on files and run exe matters here, because an empty file list and a missing exe become two separate reasons. Files are checked first. That means the case with files present but no run object has to report no_exe, and an empty files array with a valid exe has to report no_files. I am using the printable name of the reason rather than a code. The publish tool, the verify tool and the launcher log will all print that name, so a test that compares names pins the text people will actually read.

In the tests, I am adding a refusal helper next to accepts. It starts the reason at syntax, not none, so a path through the parser that forgets to write the reason still shows up. It also asserts that the boolean result agrees with the reason being none, so the two answers cannot drift apart. Then every negative assertion names its expected rule.

Some cases need care. For format, 1.9 and 1e0 still truncate to 1, while 2 and 0.99 do not. A string, true, null or a missing member gives no number at all. The conversion now goes through the shared double_to_int64, and I still need to confirm that it maps NaN to something other than 1. For syntax, the cases are an empty document, an array wrapping the manifest, and text truncated by one character. A files entry that is not an object has an empty path, so it should come out as unsafe_path. A piece entry that is not an array has an empty id, so it should come out as bad_piece_id, and the launcher's own piece list follows the same rule. Paths that collide by case, including case folding beyond ASCII, and paths that land on the launcher's own files such as .twinstall.json or the .twupdate folder, all report conflicting_path. The ß versus "strasse" pair stays accepted.

Beyond the parser, the publish tool's check before writing should print the reason to stderr. The verify tool should add it as a problem line. The launcher's accept_manifest should log it on its own line before the existing failure line. The install state reader can share the same set of reasons, which is why the reason type belongs in its own header under formats rather than in the manifest header.

The tests should pin down the exact rule name for every rejected input that is already listed, and keep the accepted cases unchanged. Through the helper, they should also check on every call that acceptance and a reason of none go together.